Several end-to-end test files each rebuild the same facts about where the uploader keeps its data. They spell out the data folder under the home directory, the per-origin ledger file name, and how settings.json is written. The table of expected ledger outcomes for the shared replays is also copied word for word in more than one test. If the program's data layout or the expected outcome of a replay changes, every copy has to be found and edited by hand. I want each of these facts defined once, in the shared test support, so all the tests agree by construction.

Today the kill-and-restart test file has its own `ledger_of(home, service)`. It joins the home directory with ".local/share/com.tarvex.uploader" and "ledger." plus `origin_slug` of the service origin plus ".sqlite3". The two-accounts helper header has an identical `ledger_of`. The bad-input test builds the same path through `Program::data_dir()`. The daily-quota and watcher tests write the folder literal inline, and the watcher test also has a private `write_settings` that takes a data directory. The ten-entry table of replay names with their "status|skip_reason" outcomes appears in both the start-up scan test and the kill-during-scan test. Nothing is wrong yet. The cost is drift: one file gets updated and another silently keeps the old path or outcome.

My plan is to move the path logic into the program header next to `origin_slug`. `data_dir_in(home)` returns the folder, `ledger_in(home, origin)` returns the ledger, `write_settings(home, json)` writes the settings file, and `Program::data_dir()` is rebuilt on `data_dir_in`. I key these on the home path rather than on a running `Program`, as the bad-input `ledger_file(p, service)` does now. Tests such as daily-quota need the ledger path and settings before any program starts. The outcome table goes into the two-accounts header as `kSharedReplayOutcomes`, because that header already holds `kUploadable` and the placement helpers for the same replays.

In this file I include the two-accounts header, delete the local `ledger_of`, and call `ledger_in(home.home(), service.origin())` in both tests. The kill-during-scan test keeps its `std::vector<std::pair<...>>` shape by constructing it from the map's range. The shared table is a `std::map`, so iteration follows key order. The old inline vector was listed in the same sorted order, so the sequence comes out unchanged. The header's own `ledger_of` can stay as a thin wrapper around `ledger_in`, so I don't have to touch any of its other callers.

These edits change no test behaviour, so the existing suites should pass with the same expectations. They are the real check: each test must still find the ledger where the program writes it. Any test that points the program at a non-default XDG data folder would need a different path, and that still needs a check.